When the master data export writes its follow-up document over an existing file, a hot SQLite journal left beside that old file (say, by a writer that crashed mid-transaction) stays where it is. The next open rolls the old file's pages from that journal into the freshly written follow-up. The document then reports as damaged or shows content that was never saved. The export should leave the follow-up at the target with no stale journal beside it, so that it opens intact with exactly the data that was exported. If that journal cannot be cleared, the export should report an error.

In KQRMasterDataExport::placeAtTarget the built follow-up is moved onto the target path, and a failure there shows a critical prompt and returns false. Nothing looks at what sits beside the target. A "-journal" file belongs to the file that was replaced, not to the new one, but SQLite only matches it by name. So at the next open it treats it as a hot journal and writes the old pages over the follow-up. The ordinary save path in DocumentFileWriter has the same gap in saveInPlace and saveAs.

I want the journals removed right after the follow-up has replaced the target, using DatabaseCheck::removeJournals(target, &error). The alternative is opening the target first so SQLite rolls the journal back, but that only restores the old file, which we are about to discard anyway. Removing the journal before the replace is no better, because a crashed writer's leftovers are the concern, and the order only matters relative to the new file taking the name. In the export, failing to remove the journal has to be an error: the caller shows "failed" plus the reason and returns false. Otherwise the user gets a follow-up that will corrupt itself on open. In DocumentFileWriter the save itself has already succeeded, so a warning is enough there. The existing lifecycle test that deleted the journal by hand should instead assert it is gone and reopen the file to check its content.

The new test, journalOfTheReplacedTarget, has to produce a real hot journal. It builds a target with large blobs and sets a tiny cache_size so the update spills pages. It copies the database and its journal mid-transaction, then rolls back and puts the torn pair in place of the target. After a successful run, the document path should be the target and no journal should remain. The entry number should read "042 (Entwurf)" and integrity_check should show "ok" against the follow-up's data, and the kqr name should still read correctly after close.